The store now opens files through a whole file system object instead of a per-file opener callback, so the old way of injecting a faulty file into a Database no longer applies. The concurrency tests need to keep simulating a write that crashes partway through. They also need to report, when a child process fails to append, which database error it hit, so a failure can be diagnosed.

In the crash test I currently call db.SetFileOpener with a lambda. It calls RecordFile::DefaultOpener() and wraps the resulting FileAccess in a CrashingFile set to 1. That default opener is going away: RecordFile now takes a shared FileSystem, and the benchmark passes nullptr where it used to pass DefaultOpener(). So the test must go through db.SetFileSystem. Rather than write a FileSystem subclass in this test, I'll use the shared testing::WrappingFileSystem helper, which the benchmark also uses. It takes a function that receives the inner FileAccess and the path and returns the wrapped file. The test only needs to wrap every opened file in a CrashingFile(inner, 1). The helper probably wraps every file opened through it, and that now likely includes the journal and the side file. I need to check that the record still reaches the disk and the header does not, and that AddRecord still fails with kErrHardware.

In the two-process append test, a child that fails just calls _exit(3), and the parent learns nothing about the cause. With the journal adding new lock bytes and hot-journal retries, an append could fail for new reasons. I'll print LastDatabaseError() to stderr before exiting. The test still has to show that no appended record goes missing.